Tests sometimes need to act at the moment a message box first appears on a thread, such as releasing a COM object mid-call, and then have that box and later ones answered. Today each test hand-rolls a helper thread to do this. The message box watcher should support it directly, so such tests stay short and free of races.

Today MessageBoxWatcher takes only a thread id. It starts a thread that finds each box on that thread, records its caption and text in seen_ under mutex_, and clicks the first button it finds from IDOK, IDYES, IDCANCEL. The release-during-a-box test cannot use it alone. It spawns its own helper thread, waits for the "KAPTORAX" dialog, grabs the text, releases the object, and only then builds a watcher that spins until a done flag is set. That is a lot of hand-built synchronization.

I'll add an optional std::function<void()> argument, defaulting to empty, and store it as onFirstBox_. The watcher calls it on its own thread once the first box is recorded and before it clicks anything. That way the release happens while the call is still blocked inside the box. I check seen().size() == 1 after leaving the lock_guard scope, because seen() probably takes the mutex itself, and calling it inside the scope would deadlock. The header needs <functional> and a doc note that the callback runs on the watcher's thread. The test should check that the call returns S_OK, that the first seen box has the expected caption and text, and that the module can unload once the watcher is gone.